Several test suites each carry their own private copy of the same helpers. These are a self-removing temporary folder, whole-file read and write, a deterministic byte pattern, a lookup for a program on PATH, and running a shell command. The jobs test rig, the audio fixtures and the recorder command-line tests all have slightly different versions of these. The temporary-folder copies name their folders in different ways, and the tool checks go through a shell. This duplication should be folded into one shared set of test helpers that every suite uses. The tests themselves should keep behaving as they do now.

The jobs rig's source file defines its own TempDir. It builds a name in the system temp folder from a "q417-jobs-" prefix, the process id and a static atomic counter, removes anything at that path and creates it, and its destructor removes the folder while ignoring errors. The same file also defines pattern, a xorshift byte generator seeded by a multiply-add that can avoid 0xFF, plus writeFile and readFile over fstreams. Its makeMp3 uses std::system twice. First it runs "command -v sox ... && command -v lame ..." to check the tools exist, then it runs the sox-and-lame pipeline. The fixtures library has near-identical TempDir (mkdtemp-based), readFile, writeFile, findTool and run. The recorder tool test has yet another popen-based run and a hand-made per-test folder.

The shared testsupport headers the other suites now include (Files, TempDir, Process, Tools) already provide these helpers. So this file can drop its definitions and the unistd, atomic and fstream includes. The rig header pulls pattern, readFile, TempDir and writeFile into jobtest with using-declarations, so existing callers in the jobs tests keep compiling unchanged. I prefer using-declarations over renaming call sites, since the tests keep reading the same. One thing to check is the default noFF = true on pattern. The old declaration carried it, and the shared pattern needs the same default or callers that pass two arguments change meaning. The shared pattern must also produce the same bytes for the same seed, because tests may compare against those values.

In makeMp3 I replace the shell "command -v" probe with findTool("sox") and findTool("lame"). Both still have to be present, otherwise the function returns an empty path so callers can skip. The conversion itself stays a shell command string, because it chains sox and lame with && and quotes paths. So I only swap std::system for runCommand(cmd).ok(). The temporary .wav is still removed only on success, as before. Whether runCommand still captures or discards output differently from std::system needs a look. For this caller only the exit status matters.

A test should pin down a few things. TempDir folders must be distinct within one process and removed at scope end. readFile and writeFile must round-trip bytes. pattern with noFF must never yield 0xFF and must match its previous output for a fixed seed. The MP3-dependent jobs tests must still skip cleanly when sox or lame is absent.